The backup dialog cannot be used from the keyboard alone. When it appears, none of its controls has the keyboard, so the user has to click into it first. Tab also stops on plain text labels that only exist to be read. Each device family's dialog should hold the keyboard as soon as it shows. Tab should move between the real controls, Space should flip a toggle, and Escape or Cancel should close it. A change the user cancels must be gone the next time the dialog opens, and cancelling must hand no choice on.

Today `BackupDialogFrame::makeTextLabel` builds a `TPXMultiLineLabelComponent` for each text widget and only sets its name. Nothing stops such a label from taking keyboard focus, so Tab probably lands on read-only text between the toggles. That is one fix I can name exactly: the label should call `setWantsKeyboardFocus (false)` so traversal skips it. The other behaviours also need a look in the dialog code: focus arriving on show, Escape closing, and a cancel dropping the toggles back to what they were. I can't yet say which of them already hold for every family.

The bulk of the work is a test that plays a keyboard-only user. It must never click, because a click would hand focus to a control and hide the very bug I care about. So I'll write a small timer-driven helper beside the existing tick-counting one. It polls `chooser.getShownDialog()` every 20 ms until the dialog is showing and its top-level window has a peer. If that never happens within 1000 ticks (20 s), it gives up: it records a failure with `describeWindows()` and exits the modal state, so the test cannot hang.

Once the dialog is up, the helper checks that the window's peer is focused and that the focused component sits inside the dialog. I'll use the existing `waitAskingEverySecond` helper for this, nudging with `toFront (true)`. The flag it produces, `focusedAtOnce`, is the core assertion. The helper then records the toggles as a short string: "1" or "0" per toggle, plus "-" for a disabled one. It presses Tab through the peer's `handleKeyPress` until it reaches an unticked `ToggleButton`, up to 80 presses, then presses Space and records the string again. Sending real key presses through the peer, rather than calling `setToggleState`, is what tests focus traversal and key handling together.

Then it leaves the dialog, either through the button named "cancelButton" or with Escape. There is one edge case with Escape. A toggle may pass focus to its number field, and there Escape first confirms the number and moves on to OK. So if a `TextEditor` holds focus, the helper sends one Escape, waits until focus leaves the field, then sends the final Escape. If the dialog is still open afterwards, the timer's give-up path reports "the dialog stayed open" rather than blocking.

The test is parameterised over the values 3, 6, 16, 8 and 10. These are passed straight to `chooser.choose`, probably one per device family. For each value it runs once with Escape and once with Cancel, reusing one `ChooserFixture`, and checks four things. The dialog took the keyboard. Space actually changed a toggle. On the next show the toggle string equals the string from the previous opening. And at the end `fixture.choices` is empty, so no cancel handed a choice on. Comparing against the previous opening, instead of some fixed default, keeps the test independent of what each family shows ticked by default. It also works alongside the existing LM6 test, which checks that a confirmed choice survives from one show to the next.

If any family fails to take focus on show, or Escape doesn't reach the dialog, the dialog code needs a fix as well. It would probably need to grab focus when it becomes visible and restore the saved state on cancel. The test will tell me which family needs it.